Today, pressing Esc on a program's seal window closes it as soon as the key goes down. It should close only when the key is let go. This matters in one case in particular. If the user presses Esc while the seal still shows only its headline, and the page arrives before the key comes back up, the window should still close. The user asked for it to close, and that should not be lost because the page loaded during the keypress. Esc must still leave the away question open.

At present the seal window acts on escape_pressed. With the headline up, a press alone is enough to close a program's seal, and the test only ever sends the press. After the page has loaded and answered, Esc is left to the page, so the window stays. The question is what counts as "on the headline" when the press and the release fall on different sides of the page arriving. The test I'm adding pins this down: press while the headline shows, then load_page_fully and answer_call(true) so the headline is gone, then release. The window must close.

So closing moves to escape_released. I also want to remember that the press began on the headline, so the release still counts after the page has taken over. The alternative is to check for the headline only at release time. That would drop the user's Esc in exactly the late-page case. Keying purely off the press is what happens today, and it fires too early. The away question stays unaffected: press and release on it must leave the window open. After the page has answered, a full press and release must also leave it open, because the page handles that Esc.

The test helpers need a way to send escape_released. Every existing Esc in these tests becomes a press followed by a release, including the by_escape branch in the spare-window test. I'll also add a check that after only the press and a run_idle, the seal is still there. The native event plumbing probably needs to forward key-up, so that still needs a look.